The `go` command has no way to fetch one large file over several connections at once. A big file from a server that sends byte ranges still comes down a single connection, so it is held to that one stream's speed. The engine, the options dialog and `config` are gaining a Segments setting. `go` should take it as well, through a `--segments N` option that overrides the saved setting for the run and is checked against the same bounds. Its help text should explain what the option does, how the extra connections count against the thread limits, and how an interrupted run resumes.

Today `go` reads its per-run overrides into CGoSettings: threads, perSite, retryTime, maxTime, speedLimit, speedTime, maxTries and limitRate. ReadSettings chains `options.Number` calls, each with its own min/max constants, and stops at the first error. ApplySettings then pushes each value that is set onto the CDownloadManager. Nothing in this path knows about segments. So even with the engine able to split a transfer, a `go` user can only get it by changing the saved setting first, and has no one-off override for a single run.

The fix follows the existing pattern rather than adding anything special. I add an optional `segments` field next to the others and read it with `options.Number("segments", kMinSegments, kMaxSegments, ...)`, placed before LimitRateOption so the order of checks stays stable. In ApplySettings I call `manager.SetSegments` only when the value is present, so without the flag the saved value stands. I use the same kMinSegments/kMaxSegments bounds that the options dialog and the config key use, so every entry point accepts exactly the same range. I also add an option-table entry with the "N" placeholder. Its description names the setting (Segments) in parentheses, like its neighbours.

The help text needs to be accurate about behaviour I don't implement here. Per the config help, segmenting applies to files of at least 2 MiB from a server that sends byte ranges. I word the go help around http(s) servers, because that is what this help commits to. Each connection counts against `--threads` and `--per-site`, which matters because users might otherwise read segments as extra capacity. Progress is one figure per file, and the verbose log shows a separate thread id per connection. An interrupted run resumes each part, using a NAME.ferrow-segments tracking file beside the partial file until the file is whole. I should confirm that name and the 2 MiB threshold against the engine before committing the wording.

Tests should cover several cases. `--segments` with a value inside the range reaches the manager. Values below kMinSegments or above kMaxSegments fail ReadSettings with the usual range error and apply nothing. Omitting the flag leaves the manager's segments untouched. A bad `--segments` value stops evaluation before limit-rate is parsed, which matches the short-circuit order. A help snapshot test, if there is one, will need updating.